Exported click tracks cannot carry a polyrhythm today. The practice settings now include a second voice of K evenly spread clicks per bar, with its own sound. The export path, though, only loads the main click pair and the count-in pair, so any exported file would leave the second voice out or play it with nothing behind it. When a polyrhythm is asked for, the export should load that voice's sound at the export rate and render it. If that sound file is missing, the export should refuse, just as it does for any other missing click file.

Right now loadClickSamples builds a standalone core::Mixer at the target rate and loads four buffers through it: the plain stem, the stem with 'H' for the accent, and the count-in stem and its 'H' variant. It returns nullopt if any of the four is missing. ClickSamples is gaining a poly buffer, and sounds() passes it on to PracticeSounds, so the loader has to fill that buffer. Otherwise the run would get a null poly sound even when polyK is set.

I'm adding a trailing polyStem parameter. Its default in the header is an empty QString, so existing callers stay as they are and load nothing extra. When polyStem is non-empty, I load it through the same mixer so it comes out at the same rate. A missing poly file then counts as a failure like the others. When polyStem is empty, a null poly is the expected state, and the check must not reject it. That is the key edge case: the condition has to read "stem given and load failed", not just "poly is null".

I considered loading the poly sound separately at the call site, but that would create a second mixer and copy the rate conversion, so one loader keeps it consistent. I load a single file for this voice, with no accent variant, because the poly voice has only one sound. Whatever formatting changes the file's formatter makes elsewhere don't affect behaviour. Tests should pin down three things: an empty polyStem still succeeds with a null poly, a valid stem yields a non-null poly at the requested rate, and an unknown stem makes the whole load return nullopt. The export caller still needs a look, to check it passes the --poly-sound stem only when --poly is set.